koberlin-cli can only emit machine-readable output as TSV. People feeding its results into spreadsheets or scripts want CSV or JSON as well, for both the value-conversion mode and the Touchstone mode, as mutually exclusive output choices. The usage text should document this.

Today UsageText describes two invocation forms. The --from form accepts --tsv with an optional --header. The --touchstone form accepts a bare --tsv. Tab-separated is the only structured format either path offers. The new --csv and --json flags probably need parsing, option rows for HelpEntry, and an emitter in each output path. In this function I group them with --tsv as alternatives, because emitting two formats at once makes no sense. --header stays nested under --tsv in the --from line. I don't yet know whether CSV should accept a header too, so the usage claims no more than the parser will do.

The added options make the lines long. I move --extras to the continuation line of the --from form, where --strict already is. I give the Touchstone format group a line of its own and keep the alignment of the existing continuation lines. The -h/--help/--version line is unchanged. The parser should reject conflicting format flags such as --tsv --json, and a test should check that. Another test should check that the help output lists the new alternatives.